Every plugin-file rewrite reads the file a second time, capped at the text buffer size, even though the caller has already read it whole and checked it. The rewrite should work from the caller's own read, so the backup and the "already on disk" check match what the edit was based on.

Today RewritePluginFile takes only the path and the new bytes. After the presence test and ClearReadOnlyBit, it calls ReadFileHead with kTextBufferSize as the limit, re-checks MayRewriteFromRawRead, compares with the new bytes, and writes the backup from that second read. Every caller has already read the file and refused cut or NUL-stripped text: ConvertFileToDosLineEnds, RenamePlugin, ToggleUpdateLinesOf and UnpinPluginName. So the second read repeats work, and it can disagree with the text the edit was computed from. I will pass the caller's bytes in as a new second argument and drop the reread. The presence test stays so the rewrite still reports Missing and creates nothing.

The header has to say the passed bytes must be whole, meaning the caller's read refused nothing. Each caller passes its raw read (raw.bytes or read.bytes). UnpinPluginName is simpler if it takes the DisplayName and the read result rather than four loose values. Tests need the extra argument. The existing test should still pin down that a leftover backup is never overwritten. The vanished-file test should pass different old and new bytes, so it shows Missing comes from the presence test and not from the "already on disk" shortcut.